A sales analysis for part of a month, such as one day, wrongly picks up dates that do not exist in the calendar. Asking for the last day of a month (say 2003/02/28) also counts sales stored as 2003/02/30. Only that day's sales should be reported, so the figures match the day asked for.

Dates are stored as 'yyyy/MM/dd' text. rangeCondition keeps whole months by their month text, so an odd date like 2003/02/30 stays with February. For a partial range it currently bounds the column from the first day up to, but not including, the day after the last. When the last day ends its month, that next day is the 1st of the following month. Texts like '2003/02/30' sort before '2003/03/01', so they slip into a range that was meant to end on the 28th. The fix is to compare up to and including the last day's own text. That holds for any day and needs no addDays.

Dropping addDays also removes the need for the year-9999 guard. Today, a partial range whose next day falls past 9999 drops through to the lowerBound/upperBound form, which probably widens it. The whole-month path stays as it is. A test should add a sale on 02/28 and one on 02/30 to the fixture. A one-day request for 02/28 should then return only the 28th's item and hour.